The test suite is going to lift the program's termination deadline through its environment, so that a clean end on a busy machine does not depend on how fast the window closes. The shutdown-deadline test must keep checking the program's own built-in last resort, not the suite's longer one. Otherwise the test no longer exercises the behaviour it exists to check.

The program is going to read TUVO_TERMINATION_DEADLINE_MS in runApplication. When that value is set and positive, the SignalWatcher uses it instead of the built-in terminationDeadlineMs. The suite will probably place that variable in the environment that isolatedTuvoEnvironment hands to every started tuvo, though that helper still needs a look. TestShutdownDeadline::endsWhileTheLogIsHeld starts tuvo under the "deadline" namespace and passes that environment as it is. If nothing changes, it would end up timing the suite's longer deadline.

The smallest fix is in this test alone. I copy the environment, remove TUVO_TERMINATION_DEADLINE_MS from the copy, and pass the copy to the process. I keep isolatedTuvoEnvironment unchanged, because the other tests want the lifted deadline. A short comment will say why the variable is dropped. With the variable absent, deadlineSet stays false and the built-in value applies, which is exactly what this test should continue to pin down.